A bulk append to a dbf table reports success before anything is known to be on disk. After a power loss, the header can count records or memo texts that never got written. A run's appended records should be durable before success is reported, and the header should never count missing data. A failed flush should be reported as a write error.

Today the File wrapper can write, truncate and close, but it cannot wait for data to reach the disk. The FileIo indirection has no data-sync call. So AppendRecords writes the records, flushes the memo and rewrites the header count. Each write only lands in the page cache, and the order in which they reach the disk is up to the kernel. I'll add a data-sync call to FileIo, so tests can substitute it like the other calls. File then gets a Sync that retries on EINTR. It treats EINVAL as a file system with nothing to sync. Any other failure goes through the same write-failure error as WriteAt, including the "no space" wording. That error should be factored out so both paths share it.

The ordering matters. The memo is synced first, then the records, then the header is written, then the header is synced again. If a sync fails after the header was rewritten, the header has to go back to its old count before the records are cut off. Plain Commit stays unsynced, because record-by-record appends would pay too much. Tests should check the sync/header order and fail each of the three syncs in turn. For each failure they should check the write error and that the table and memo bytes stay unchanged.